The batched direct-form responses and group delays run each angle's Horner chain as plain scalar arithmetic, so wide vector registers sit idle on long filters. Batched evaluation should be faster, and every batched value must still match one-at-a-time evaluation to the last bit.

Today there are two separate lane templates. SumCosSinLanes interleaves the Horner chains of several angles for P alone. SumWithMomentLanes repeats the same arithmetic and also carries the derivative chain for the group-delay moment. Both work on plain doubles. The shared header is being reworked so that one generic Horner routine runs over either a double or a two-wide vector type, and so that SumCosSinLanes takes an optional moment output. That makes SumWithMomentLanes redundant, and it goes away. Here in DelaysAt I only need to switch both calls to SumCosSinLanes and pass nq and dq as the moment arguments. The lane count and DelayOf stay as they are.

Keeping one routine, instead of vectorising the moment variant separately, is what keeps P bit-identical between the two uses. The caller in Responses moves to eight lanes, so any leftover angles fall through to the scalar path. Tests should check that batched amplitudes and phases, with or without delays, equal the single Response values exactly, using a count that leaves a remainder past the last group of eight.